When a mail check fails, for example because the server refuses the password, the tray icon silently goes back to the idle envelope. Nothing in the tray shows that an account is broken until the user opens the main window. The tray should show a clear warning picture after a failed check, and its tooltip should name each failing account with its status text. The warning should clear once that account checks successfully again, or once it is unticked or deleted. It also has to stay readable at 16 pixels on both dark and light panels.

Today the tray pictures module draws two shapes from one function, `Draw(size, checking)`, where a bool picks between the checking overlay and the blue idle stamp. `MakeIcon` builds a multi-size `QIcon` from it, and the public functions are `Idle`, `Checking` and `IdlePixmap`. The main form's `TrayImage` maps any code other than Checking to Idle. After every check, `checkOne` sets the picture back to Idle whatever the outcome was, so a failure leaves no mark in the tray.

Adding a third bool would make the drawing awkward. Instead, `Draw` and `MakeIcon` will take the integer picture code from TrayPictureCode, which already holds Idle and Checking and gains a Failing value. `checking` becomes a local derived from the code, so the checking branch stays as it is. The new branch is a red triangle in the same lower-right corner the other overlays use. It has a thin white rounded outline so it stands out on dark panels, and a white bar and dot inside, sized to be legible at 16 px. A new `Failing()` function exposes it. I'll also collapse the one-line wrappers to single lines, since they now just forward a code.

Around this, MailChecker keeps the last failed status per row tag. A success removes the tag and a failure records it. After a check, and after unticking or deleting a row, a recompute sets both tooltip and picture. Rows that are unticked, or no longer valid, are skipped. While a check runs, the Checking picture must stay up, so the recompute does nothing until the check is over. The form needs `SetTrayToolTip` and `TrayImage` needs a Failing case. The tooltip setter returns early when the text is unchanged.

The test should run a start-up check against a server that rejects PASS. It should then compare the last tray record's tip text with the title plus "home: ｴﾗｰ(PASSWD ｴﾗｰ)". It should also compare the 16-pixel image with `TrayPictures::Failing()`. Two further rows should cover a later successful check and unticking the account, and expect the bare title with the Idle picture.